Several test files each define their own table-row type under the same generic name, Case, and probably end up in one test binary. That risks a clash between different definitions sharing one name. Each file's case type should have its own name, with the tests behaving as before.

The hostile-novel test declares a struct Case holding a name, a make callback that writes the novel folder and the reader's home files, and a says string. cases() returns a std::vector of it, and the test loop walks it. The lint, text layout, frame damage and line history tests each declare a struct Case with different fields. The history file wraps its type in an anonymous namespace; the others probably need a look. If any of them sits at namespace scope, two definitions of one class name in one program break the one-definition rule. The linker could then merge inline members such as the vector instantiations without any warning. A unity build would also clash outright.

Putting every file into an anonymous namespace would also work, but distinct names are plainer in traces and survive files being merged, so I rename. Here it becomes HostileCase, in the struct, the return type of cases() and the loop variable. The other files get LintCase, LayoutCase, DamageCase and HistoryCase (with HistoryStep). Nothing about the behaviour changes; the existing tests only need to build and pass as before.